The rule that decides whether an existing file at the trace path may be replaced is checked twice. One unit test feeds it hand-built stat records, and the trace-file test exercises it on real files. The real-file test can only cover "another user's file" when run as root, and it cannot express "no owner known" at all. The real-file test should cover every case without root, so the duplicate stat-based test can go.</reasoning_effort>

Right now TraceFileRule::mayReplace has its own table test. It builds fake struct stat values: the owner's plain file with one link, root's file, another user's file, a second link, a directory, a fifo, and the no-owner case. The TraceFile test plants real objects at the path. For the foreign-owner case it needs chown to 65534, so unless the run is root it quietly degrades into "our own file". That gap is why the fake-stat test had to exist. Once TraceFile takes the owner as an optional argument, the real-file test can pass a stranger owner of 65534/65534 against a file we own. It can also pass nullopt, and both cases then run without root.

With that in place, the stat-based table says nothing the filesystem test does not. So I drop it here and keep the traceOwner test above it. The root's-file row has no direct twin, but it is the same foreign-uid check as the stranger case. The real-file test should pin down that each refused case leaves the other file intact, and that a refused file keeps its content.